The scene object is one flat struct that mixes the loaded mesh and its tracks, the settings of each effect (fur, soft body, texture and gloss maps), caches built from the mesh such as the fur snapshot ring, and state written every frame. Nothing tells a reader which fields the player may write while a scene plays and which belong to the asset as loaded, so passes like the fur shells are hard to audit. I want the object's data grouped by role, with the fur drawing, its benchmark and its tests reading from those groups. What is drawn must stay exactly the same.

The fur shell pass reads a lot of the object. It checks whether fur is mapped and whether the object is a dummy. It takes the layer count, tip alpha, length, displacement, laxity, fur texture and texture environment. For soft bodies it keeps a ring of vertex snapshots and copies the current vertices into it. For rigid bodies it evaluates the position track, and for the flex shell transform it uses the bounding box corners. Today all of these are loose fields on Object, named with prefixes like furLength or furTexture, right beside the mesh arrays and the per-frame record. That makes it impossible to see that the pass writes only the snapshot ring and the lastFrame record, and never the mesh or the effect settings.

The cause is structural, so I am regrouping Object instead of adding comments. In the object header, ObjectAsset holds the mesh, tracks and hierarchy place, with a note that set-up may rebuild the arrays but nothing writes them while playing. FlexSettings gains an on flag so that whether FLEX was given lives with the rest of its settings. Fur gets a block of its own under effects, with on, layers, length, tipAlpha, laxity, displacement, texture and env. The snapshot ring moves under derived, because rebuildFurHistory builds it from the mesh and it is not loaded data. Once fields sit in these groups, the old prefixes are redundant, so o.furTipAlpha becomes o.effects.fur.tipAlpha and o.flex becomes o.effects.flex.on. I could keep the flat struct and just sort the fields, but then the compiler would not push every reader to say which group it means, and the play-time rule could not be enforced.

In this file the work is mostly mechanical. ensureRing still decides whether the ring is usable: it must be non-empty, hold no more than MaxVertexFrames snapshots, and every snapshot must match the vertex count. Only the paths change, to derived.furHistory and asset.vertices. flexShellTransform takes corners 0 and 7 from asset.boundingCorners. furShellLook's alpha, scale and displacement formulas stay the same and read from effects.fur. drawFurShells returns early when fur is off or the asset is a dummy, writes the current vertices into the ring slot picked by wrap on lastFrame.furHistoryIndex, and advances the index as before.

One call changes more than its paths. multiplyObjectTransform now takes the FrameView as well as the scene. With hierarchy.h now included by the object header, the hierarchy walk probably needs the view for something it used to find elsewhere. Every other caller of that function has to be updated the same way, and I still need to look at what it does with the view. It should not change the rigid shell lag, which is still three quarters of the track movement between then and now, applied before the object transform.

Other places need matching edits. The benchmark builds a soft ball and a rigid sphere, fills the asset arrays, sets the fur parameters and calls rebuildFurHistory when flex is on. It reports the face count from the asset. The fur tests set tip alpha, laxity, displacement and the texture and gloss map flags through the new groups. The loader, the flex preparation and the other render passes probably touch the same fields and must move too. The compiler will find them all.

Since nothing should look different, the existing tests are the check. Each shell should still be one object draw. The shell count per layer setting should hold. Tip alpha should still fade the outermost shell, and only texture-mapped objects should show fur. Rigid shells should still land where the lagged track puts them. StateAndObjectArePutBack matters most here: after drawing, the fur texture, the object texture and the fur displacement must be unchanged, and the tracked GL state must match what OpenGL reports. That is exactly the rule the new grouping is meant to make visible.